Looking up a tapped word does nothing useful without a network or an AI provider. If the cloud's shared dictionary cannot be reached, the lookup fails outright. If the cloud has no entry and no AI provider is configured, it fails with LLM_NOT_CONFIGURED. That holds even when the device already has installed dictionaries that could answer. Readers who are offline, or who have not set up an AI provider, should still get an entry from those dictionaries, marked with its source. Those entries should not be cached, so the cloud or AI can give a better answer later.

Today lookupWordPipeline tries the local cache first, then api::dictionary::lookup, then the AI provider. A cloud error that carries no status means the cloud was unreachable, and the pipeline returns that error at once. When the cloud misses, prepareLlm is called, and if no provider is configured its error is returned as it is. The device's dictionaries are never consulted, so both situations end in failure even when a local answer exists.

I will give LookupServices an optional `offline` callable and consult it at exactly those two failure points. I will not make it a fixed tier before the cloud, because the cloud and the AI usually answer better. The device should only be a last resort before giving up. A small helper will wrap the call. If the callable is absent it returns nothing. If the dictionary read fails, it logs a warning and treats the result as a miss. That way the caller still fails with the tier above's reason, which is the cloud's unreachable error or the missing-LLM error, not some dictionary I/O message. The helper also normalises posCategory through ai::mapPOSCategory, as the other paths do. I will deliberately skip writeCache for device entries, so the next lookup asks the cloud or the AI again once they are in reach. The header comment needs to spell out this contract. The command registration has to build the callable and run it off the loop, because opening dictionaries reads files.

A test should check several things:
- With the cloud missing and no AI, inflected forms such as Häuser and ging resolve to their base forms, with source "offline dictionary".
- After an AI provider is configured, the same word reaches the provider, which proves nothing was cached.
- With the cloud gone, a word the device has still answers, and no AI request is sent.
- A word the device lacks, and a language with no dictionary, both fail as "unavailable".